When the preview in the main window is stopped and then played again, the player currently tears down and rebuilds its drawing into the panel. That rebuild is slow. The first picture should come back quickly on a second play. Stopping should leave the panel black, and the picture should reappear in the same panel.

Today RunPlayThread makes a PlayerDisplay for the host window and runs the event loop once. When the file closes, it destroys the display, calls SDL_Quit and posts psStop. Each new Open therefore makes a new renderer for the foreign window, and that takes longer than decoding the first picture. My plan is for a play thread that draws into the host's window to park between files instead. Before waiting, it blanks the display so the panel goes black, and it flushes stale player events. A thread with a window of its own still ends with its file. SDL_Quit is process-wide, so only one player may keep a parked thread. A parked thread is reused only when the window and drivers match; otherwise it is shut down first.

The screenshot test should pin down what the user sees. After StopPreview, almost all of the panel grabbed from the window is black. Calling PlayClick again then brings a picture back, which shows the kept display still draws into the panel.